The decoder is getting a minimal template: a process forked from the program's template that keeps only the runtime and reads small GIF thumbnails on its own. Its children have to send replies that the program's side reads with DecoderMessage, but they cannot build those replies from Qt's values. A writer of the same message format that uses plain C++ only is needed. Its output must read back exactly as the same map written from Qt's values, with each key's type preserved. If it does not, small-GIF replies are refused or come back with the wrong types.

DecoderMessage already carries typed maps both ways. Its tests check that values come back with their types and that anything outside the schema is refused whole. They also check that DecoderMessage::scalar finds one value without building the map, using hand-written byte strings such as the 'M' header, a 32-bit count and length-prefixed keys. Until now every writer of a message had Qt's types at hand. The minimal template's children cannot rely on that. They need a writer, DecoderFlatMap, that produces the same bytes from ints, longs, bools, raw bytes and UTF-8 text, and hands back a std::string.

A second, separate encoder can drift from the reader without anyone noticing. So the thing to pin down is equivalence: whatever DecoderFlatMap writes, DecoderMessage::read must turn it into exactly the QVariantMap one would have built from Qt's values. I will compare the maps with EXPECT_EQ. That is not enough on its own, because QVariant equality can convert between types, so an int written as a long might still compare equal. For that reason I also check typeId() key by key, and stream the key name into the failure message so a mismatch says which key it was.

The values should reach the edges that matter. I use a negative int and the largest 32-bit int, and a 64-bit value beyond 32 bits, negative, which is the kind of number pictureBytes can hold. Both true and false go in. One byte string contains a zero byte and a high byte. Another is empty, and must read as an empty QByteArray rather than being refused. The text carries a non-ASCII UTF-8 sequence, which must decode as é. The keys mirror real reply fields (width, height, expand, previewOnly, colors, damage), so the test resembles what a child actually sends.

I also want scalar to work on this writer's output, since the program probably looks up single fields in replies without a full read. Reading "height" through it and getting the number back covers that. Finally, a DecoderFlatMap with nothing added must still be a valid message and read as an empty QVariantMap, not as a failure. The test file needs the new header included next to DecoderMessage.h.